Every task-changing endpoint (trash, restore, the lifecycle commands, the evidence rule) repeats the same two-step guard. It checks that the caller holds the required permission on the task's company, then checks that the version they sent matches the task's current version, answering a mismatch with the current detail. The copies can drift apart. I want one shared guard so that every change to a task enforces permission and optimistic concurrency identically, with unchanged responses.

Right now trash, restore, command and evidenceRule each call http::requirePermission with the task's companyId and then http::checkVersion with a lambda that builds detail(app, ctx, t) for the 409 body. They differ in only two things. The first is where the version comes from: trash uses http::versionParam(ctx), restore uses wire::readVersion(ctx).version, and the others read it from their parsed input. The second is the permission: kUpdate everywhere except evidenceRule, which needs kAdmin. The duplication itself is the problem. A new endpoint could forget the version check or swap the order, and the 403-before-409 ordering matters, so someone without permission does not get the task detail back in a conflict answer.

I'll add checkChange(app, ctx, t, version, permission) next to detail and note. It is declared in the shared header with permission defaulting to kUpdate, so most callers pass only the version and evidenceRule passes kAdmin. Callers keep reading the version themselves, because the source differs per endpoint and folding that into the helper would couple it to request parsing. The order of operations is unchanged: load first (so a missing task still fails there), then permission, then version, and then the endpoint-specific checks like the trash/restorable state. Tests should check three things for each endpoint. A caller lacking the permission gets 403 even with a stale version. A stale version with permission gets 409 carrying the current detail. Evidence-rule changes still need admin.